When `sortomatica --help` or `--version` cannot write its text to standard output, for example because stdout points at a full disk, it probably still exits as if all went well. It should exit with code 1 and print "sortomatica: cannot write to standard output: No space left on device" to standard error. Scripts and pipelines need to see that the output was lost.

The headless run tests already check that help, version and unknown options answer at once with their exit codes and stderr. Nothing checks the case where the write itself fails. Printed text sits in the stdio buffer, so a write error probably shows up only at flush or close, after Main has chosen its return value. Main likely needs to flush stdout and check for an error before returning from the help and version paths, and then report the errno text on stderr with the program-name prefix. Wrapping each print call separately would miss errors that only appear at flush.

The test points STDOUT_FILENO at /dev/full with dup2, after first flushing stdout so gtest's own output isn't lost. It captures stderr and calls Main for each of the two options. It must then drop whatever stdout still buffers with __fpurge, which needs stdio_ext.h, and clear the error flag. Otherwise the failed bytes or the sticky error would leak into the restored terminal or into later tests. It pins the exact exit code 1 and the exact stderr line.